Starting the video encoder is one long function that does everything in sequence: it locates ffmpeg, prepares the temporary output, builds ffmpeg's full command line, warns about frame rates, creates the pipe and spawns the process. This makes it hard to read, and the command line cannot be checked separately from launching a process. The start-up should be split into readable steps, in line with the similar tidying going on elsewhere. Every behaviour must stay exactly as it is: the same ffmpeg arguments, the same warnings, the same error messages, removal of the temporary file on failure, and ignoring SIGPIPE.

Today `StartEncoder` finds ffmpeg with `FindInPath` and sets up the temporary output. It then builds the argument vector inline. That vector asks ffmpeg to read raw grey frames of `video.width` by `video.height` at `o.fps` from standard input. It appends whatever `EncoderOptions(o.video)` returns. When the last argument is "mp4", it slips "-movflags +faststart" in two places from the end. It finishes with the temporary path, written as "file:" plus either the absolute path or "./" plus the relative one. Next it builds a `char*` argv over those strings and calls `WarnAboveLevel42`. Finally it creates a pipe and uses `posix_spawn` with file actions that dup the read end onto stdin and close the write end in the child. Its pipe and spawn failure paths return `DropTemporary()`.

Nothing is broken. The function simply does two unrelated jobs in one body: deciding what ffmpeg is told, and getting a child process attached to a pipe. The command line is the part most worth checking on its own: the mp4 insertion, the "file:" and "./" prefixing that keeps ffmpeg from reading the name as an option or a protocol, and the size string. As things stand it can only be reached by actually spawning ffmpeg.

I will cut along that seam into two helpers. The first takes the ffmpeg path and the options and returns the argument vector, including the explanatory comment about "file:". The second takes the path, the arguments and the error string. It creates the pipe, spawns the process and stores `video.pipe`, returning false and filling in the error on failure. I am deliberately leaving `DropTemporary` in the caller and not inside the spawn helper. Cleaning up the temporary file belongs to whoever created it, and `StartEncoder` already calls `DropTemporary` on its earlier failures. Keeping the call there makes the single line that calls the spawn helper read as "spawn, or drop the temporary". The `WarnAboveLevel42` call stays between building the arguments and spawning, which is the order it runs in today. The SIGPIPE ignore also stays in the caller after a successful spawn.

One detail needs care. The spawn helper builds its `char*` argv from `arg.data()`, so it takes the arguments by non-const reference. Those pointers must stay valid through the `posix_spawn` call. The vector is owned by the caller and outlives the helper, so that holds.

The error handling must carry over exactly. A failed `pipe` reports `strerror(errno)`, while a failed spawn reports `strerror(rc)`, because `posix_spawn` returns its error instead of setting errno. Both keep the "cannot start ffmpeg: " prefix. The read end is closed in the parent whether or not the spawn succeeds. The write end is closed only on failure, and `video.pipe` is assigned only on success. The file actions are destroyed right after the spawn either way. `video.encoder` is still written by `posix_spawn` directly. I do not expect other callers to change, since only `StartEncoder` used this code, but I should confirm that the helpers do not clash with any existing names in the file.

For tests, the argument builder is now worth pinning directly. The fixed prefix from the program path through "-i -" must be exact. An mp4 target must get "-movflags +faststart" placed just before the last two `EncoderOptions` entries, and other extensions must not get it. A relative temporary name must come out as "file:./name", and an absolute one as "file:/path". On the spawn side, a test with an ffmpeg path that cannot be executed should check two things: that the error starts with "cannot start ffmpeg: ", and that `StartEncoder` still returns through `DropTemporary`, leaving no temporary file behind.